Sunrise.txt files edited by hand, or saved by other programs, are not read the way their authors mean. When an offset time has a date in front of it, as other tools write times, the reader treats it as damage and drops that event and everything after it. Codes for "when" or "action" that no box on the page offers also need a fixed meaning. A dated offset should count as its time of day. An unknown code should behave as the tick already treats it: "at" and "nothing". Every other event in the file should survive a read and a write-back.

The Sunrise reader works through the file four lines per event: when, offset, action, random. At the first line it cannot accept, it stops and keeps only the events before it; the damage suite pins that down. The list of damage cases includes a date given as an offset ("#1900-01-04#"), and I believe a dated offset such as "#1899-12-29 02:15:00#" is refused in the same way. That is too strict. Other programs write times with a date in front, and the time of day is the only part that means anything here. The schedule file has the same problem, so both readers should change together and agree.

The offset reader should accept a date before the time and keep only the time. For the codes, I will not reject a value that fits in 16 bits but matches no box. I will map it to what the tick already does with it, "at" for when and "nothing" for action. Rejecting it would throw away the rest of a file over one unusual value. Keeping it raw would let the page show something the tick does not do. A value past 16 bits, like 70000, is still damage, so I am renaming that case ActionBeyond16Bits to say why it fails. A bad time like "#00:61:00#", a number given for random, and an impossible date stay damage. The DateForOffset case leaves the damage list. Whatever a bare date now reads as, it probably should not cut the file short, and I still need to decide exactly what it reads as.

The edge cases are a dated offset on an event that is otherwise correct, and an event that combines an unknown when (7), a dated offset and an action of -1. After reading and writing back, that second event should hold "0", "#02:15:00#", "0" and its original random line. Every other line in the file, including the event whose offset only had a date added, should match the pattern file exactly.

I will build the test from the pattern table. It edits events 1001 and 1002, writes the file with CRLF line endings, reads it, updates it, and compares the result as described. On the window side, the Sunrise page should show an event with unknown codes as At Sunset and Nothing, showing the page should not change the stored event, and ticking past sunset should send nothing.